The accessibility tests no longer match how the app behaves and talks. A search with no hits should say plainly that no related files were found. Today the status reads "found 0 files", which also wrongly suggests the count is the service's total. Message boxes should open over the window that raised them. Some actions, such as a download, now announce their start before their result. The status announcement test still expects exactly two notices, so it breaks. It should instead confirm that the final status is announced once, as the latest notice, on the right window.

Right now statusChangeIsAnnounced waits until the last recorded notice has the expected event type. It then requires exactly two notices: a NameChanged first, then one carrying the expected text on the top window. That fits a change that produces only its own result. A download announces its start as well, so more notices arrive. On top of that, the wait can stop early on a start notice of the same type whose text is not yet the final one. The zero-hit row also still expects "共找到 0 个文件". FillResultList now reports what the reply holds and, for none, says "没有找到相关文件". The message box calls in messageBoxReadsItsText use the old one-argument form. ShowInfo and AskOkCancel now take the window they belong to, so the test passes &m_w->main.

I will make the wait also require the last notice's name to equal the expected text, so it settles on the real outcome. I will not drop the exact count altogether, because that would let a status announced twice slip by. Instead I count the notices whose type and name both match and require exactly one, using std::count_if from <algorithm>. I keep the structural checks, but relative to the end: the notice just before the last is the NameChanged, and the last carries the text on top->windowHandle(). Any start announcements can come earlier without matter.

One edge case is indexing seen[size - 2], so I assert at least two notices first. The count and the tail checks together pin down three things. The result text is spoken once. It comes last, right after the label's name change, so a stale start notice cannot pass as the result. And it comes from the expected window. The message box test still checks the AlertMessage role and that the labels contain the text, now with the owner passed.